A slider bound to a sound effect's gain variable starts with its knob at the silent end whenever the scenario has never set that gain. The effect itself plays at full volume, so the control contradicts what the player hears, and the first touch of the knob cuts the sound. A never-set effect gain should start the knob at full.

Right now TagSlider seeds the knob's position with variables->GetInt(variable) on the store. For a variable that was never written, that probably returns zero, which puts the knob at the silent end. For most sliders that is fine. For the per-effect gain variables under the "s.segain." prefix it is wrong, because an unset gain means full volume. I want to keep this to the effect gains and not touch general GetInt behaviour or seed the store with defaults. Writing a value into the store at slider creation would be a side effect, and the slide handler already writes on the first move. So I check the prefix with a compare on the first characters and check whether Find returns null. Only then does var_now become 1000, the full-gain value I assume the audio side uses; that scale still needs a look.

One edge case: a gain explicitly set to 0 must stay 0, which is why I test for presence rather than for a zero value. Variables outside the prefix keep the old path. The header comment should say that unset gains start at full. A test should cover three sliders: one on an unset segain variable starting at 1000, one on a set-to-zero gain starting at 0, and one on an unset non-gain variable starting at 0.